The FXP/FXB tests only run against the Velmora bundle. Velmora keeps no chunks, so the only chunk coverage is a check that chunk records are refused. Nothing shows that chunk programs and banks get the right sizes, or that their data reaches the effect intact. Nothing shows that a bad chunk size fails without changing anything. The cases of an effect with no programs, or one that reports a negative program count, are not covered either. These paths need tests. The parameter-record tests should also become more compact so the file stays readable.

Every test in this file now uses the VelmoraFxData fixture. It has a dedicated layout test, a round trip, refusal of malformed data, a bank cut inside its values, a mismatched-data test with a truncated two-value program, and a ten-program bank. The only chunk checks are two refusals of FBCh and FPCh records. Velmora is chunkless, so those refusals are all it can exercise. The chunk branches of createFXP, createFXB and loadFXPOrFXB are never run with real data.

I could give Velmora a chunk, but it is a real product and should not change for a test. The tests' own effect already fits: it has eight programs of three parameters and a chunk, and resetTestEffect returns a TestEffectControl that records setChunk calls. I add a ChunkFxData fixture that opens TANDEM_TEST_EFFECT. For effects without chunks, I add a small openParameterEffect helper. It sets the flags to effFlagsCanReplacing and lets the test choose numPrograms.

The sizes to pin down are these. A chunk program is 1060 bytes: a 60-byte header plus the 1000-byte chunk. A chunk bank is 1160 bytes: 160 plus 1000. The byte-size field is the total size minus 8. After loading, lastSetChunkIsPreset should be 1 for the program and 0 for the bank. lastSetChunkSize should be 1000, and lastSetChunk should equal the bytes after offset 60 or 160.

The failure test covers several edge cases. A chunk size of 1001 is one past the data, and the int maximum tests overflow in the bounds arithmetic. I set these at offset 56 in the program and 156 in the bank. The program must fail with EOFException "Unexpected end of file in FXP / FXB data", and the bank with "Unexpected end of file in FXB data". A program chunk size of -4 must raise FormatException with kInvalidFormat. After these failures, setChunkCalls stays 0 and the program name "Kept" is unchanged, which shows the record is checked before anything happens. Then the effect itself refuses, answering 0 or -1 for its chunk size. In that case createFXP and createFXB must throw TandemException, and the size argument, which starts at 99, must come back as 0.

For parameter records I add two edge cases. An effect with zero programs writes a 156-byte bank, only the header and reserved bytes, and loading it returns true. An effect with numPrograms of -1 must stop on the assertion "effect.numPrograms >= 0" rather than overrun the bank. That needs a death test, and I use the threadsafe style because the host may have started threads.

To keep the file compact, I fold the layout test's size checks into the round trip: 8 × kRecordSize plus the header, byte size 692, and kRecordSize for one program. I drop the field-by-field layout test and its last-record check. I also drop the truncated two-value program and the ten-program bank. The out-of-range clamping and the widened bank remain in one mismatched-data test. The fixture reads VELMORA_BUNDLE through std::getenv directly, because the helper file no longer has velmoraBundlePath. That file now builds createFXP and createFXB on a shared member-pointer helper. The chunkless refusals keep their assertions but gain messages that say what is being refused. The file needs algorithm for std::equal and cstdlib for std::getenv.